Dragging a folder between the two trees brings along only the files directly inside it. Subfolders are lost. A local folder dropped from a file manager onto the host tree also loses its own name, because its files land straight in the folder dropped on. That does not match what checking a folder and queueing it does, where the folder goes whole: subfolders are made, links to folders are skipped and reported, and the bounds apply. Dropped folders in either direction should be queued whole in the same way, and a test should cover both directions.

Today a drop flattens folders early. On the local side, `LocalFilesOfUrls` turns each dropped folder into the names from `ListLocalFolder` and sends them straight into the target folder. So `docs/c.txt` dropped on `pub/` becomes `pub/c.txt`, and anything deeper is dropped. On the host side, `HostDragData` lists only the non-folder children of a folder item, so a dragged host folder yields only its top-level files as Get rows. Neither path knows anything about subfolders, links or the walk limits. The folder-queueing machinery already handles all three when a checked folder is queued.

The fix is to stop expanding folders in the drop code and hand them to the existing `FolderQueueing` instead. The local drop then separates plain files from folder paths. The host drag data carries the dragged item's unique id next to its path, so the drop can tell a folder from a file and walk it. `TreeCommands` passes its `FolderQueueing` into `TreeDrops`.

There are two alternatives the code suggests. I could make the local listing recursive, or walk the host tree's items. The first would duplicate the link-skipping and bound logic. The second would depend on what the host tree happens to have listed. Reusing the walker gives one behaviour for "queue this folder", whether the folder arrives by checkbox or by drag.

Because the walk is asynchronous, rows no longer appear the moment the drop returns. The tests have to wait for the walk to end. The existing tree-queueing test needs a wait on `Folders().IsBusy()`. Its expected rows also change: `pub/docs/` and `pub/docs/inner/` become NewHostDir rows, and the Send targets keep the folder name. That test's local `DragAndDrop` helper moves into a shared support header so this folder-queueing test can reuse it instead of copying it. A few long lines in this file also get rewrapped on the way through.

The new test, `DroppedFoldersGoWholeBothWays`, runs for each fixture parameter, over real connections. For the host-to-client direction, I set up `tree/` with a file at the top and one at `sub/deep/`, plus a link `sub/back` pointing to `..`. Dropping that on the client's `dl/` must give exactly two Get rows into `~/vol/dl/tree/…`. I sort them because the walk order is not the point here. The messenger must report one link to a folder not followed, in the same wording a checked folder produces. For the client-to-host direction, I drop a file-manager URL for `send/`, which has `x.txt` at the top and `z.txt` at `in/deeper/`, onto `up/`.

The expected rows after the first two are an exact ordered list. They are NewHostDir rows for `up/send/`, `in/` and `in/deeper/`, with each Send placed after the folder it needs. This ordering pins down that folders are created before their files, and that `in/`, which holds only a subfolder, still gets made. Finally the queue runs, and the file contents on both ends are checked. That proves the client folders the Get rows need are created by the run, and that the host folders exist before the sends.